Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped constructs could fit on one line. Include order is off in places. Reformat so the formatter check passes and the code reads consistently, without changing behaviour.

In the swatch row view, the constructor's signature and its member-initializer list are split over two lines, though they fit together within the column limit the formatter enforces. The loop in swatchRects that emplaces each QRectF sits on one line that is longer than that limit. The same drift appears in the color picker panel, the cubic sampler, the settings panel root, the X11 window list test and the stroke cache. In each case a line is too long, wrapped where the formatter would join it, or broken at different points than the formatter would choose. In one file, QVariantAnimation is included ahead of QVBoxLayout, which breaks sorted order.

The cleanest fix is to run clang-format with the existing configuration rather than hand-tune each spot. That keeps the result reproducible. Nothing semantic changes. The swatch width math, the loop bounds and the initializers stay identical. The only check needed is that a formatter dry run now reports no differences, and that the build and existing tests still pass.